Every TStringList instance carries two vectors of bookkeeping for runs of case-insensitively equal entries, one for the run records and one for the ordered indices used by exact lookup. Most lists never contain such runs, so each instance pays for both empty vectors. Lists are created in large numbers, which makes this per-object overhead add up. The goal is for lists without equal runs to carry almost no extra state, while exact lookup for lists that do have runs behaves exactly as it does now.

Right now IndexEqualRuns clears FEqualRuns and FEqualRunOrder. It then walks FItems and finds each stretch where sameAsNext holds between neighbours. For every stretch longer than one, it appends the stretch's indices to FEqualRunOrder, stable-sorts that slice by exact string, and records an EqualRun holding first, last and orderedAt. IndexOfExact finds a candidate index first. If that entry is not an exact match, it binary-searches FEqualRuns for a run starting at first, then searches the ordered slice for the exact string. Both vectors are members of every list, even though they stay empty unless duplicates exist.

I want to fold both vectors into one heap-allocated EqualRuns struct, with fields runs and ordered, behind a std::unique_ptr. That replaces two vector members with a single pointer. The struct is allocated lazily, the first time IndexEqualRuns meets a run of length above one. At the start of indexing I reset the pointer, so a list that no longer has runs drops the allocation. A second option was to keep the vectors and shrink them to fit. That frees their buffers but leaves the vector headers in every instance. Lazy allocation behind a pointer saves more.

In IndexOfExact, a null FEqualRuns means no runs exist, so the function returns first, as it does today when no matching run is found. Otherwise the lookup is the same as before, using runs and ordered through the pointer. Because the struct is only created while a run is being recorded, a non-null pointer always has at least one run. The class declaration has to change to match, and the header probably needs <memory>. Copying is the bigger concern. A unique_ptr member deletes the implicit copy constructor and copy assignment. If TStringList is copied anywhere, I need to write a copy that deep-copies EqualRuns, or re-index after the copy. I still need to check Assign, constructors and any swap for the same reason.

Tests should check exact lookup in four cases: a list with no duplicates, a list with several case-variant runs, a list whose runs disappear after editing and re-indexing, and a copied list if copying is supported. In each case the result of IndexOfExact should match what it returns today.